The AIS code passes positions around as separate latitude and longitude floats. That lets callers swap the two or misalign them without the compiler noticing. The AIS target list's drift callback, report check, position update and CPA update, and the drawing helpers, should take a single position value instead. The fuzz harness has to keep compiling and keep checking the same invariants.

This fuzz harness builds an AisTargetList with a clock and a drift lookup that takes two floats. It feeds arbitrary bytes through the NMEA dispatcher into DecodeSentence, then traps if the list grows past kMaxTargets or if any stored target fails ReportAcceptable(Mmsi, Lat, Lon). Those loose float pairs are the problem. Two adjacent floats of the same type are easy to transpose, and nothing ties them together as one coordinate. The list's signatures are moving to CMQuorvel1::Position, probably because that type is already used for offsets elsewhere. So every caller has to follow.

Here that means only two things. The drift lambda now takes a const Position& and still returns an empty optional. The acceptability check now takes the position brace-built from t.Lat and t.Lon. The targets keep their separate Lat and Lon fields, so brace-initialisation at each call site is enough. The harness's logic must stay the same: the size bound and the per-target check still trap on violation. The other tests, benchmarks and drawing calls need the same mechanical update.